Each track, waypoint and route upload or download start repeats the same steps: check readiness, enter the transfer, send the first word, clean up on failure. The copies already differ, since the track download skips the release step. All six should start and fail identically.

Today every init entry point checks IsLiveSession and ObjectiveReady itself, calls BeginTransfer, then SendWord. On failure most call ReleaseTransfer and EndTransfer, but HalvexDownloadTrackInit only calls EndTransfer. I will fold the readiness test into TransferMayStart. BeginTransfer becomes StartTransfer, which also sends the first packet and undoes the transfer when that fails, so the session stays ready. Callers that have a working record still build it first and only start when it exists. A failed allocation or host read therefore never enters an objective. Keeping the allocation in the callers, not inside the helper, keeps the helper independent of each record type.

The track download passes NULL work, so it will now go through ReleaseTransfer too. I still need to confirm that ReleaseTransfer tolerates a NULL transferData. The header comments need updating to match. A test should force SendWord to fail and check three things: the init reports not started, the objective is back to ready, and a later init succeeds.